When the update.json generator refuses a release because its version is not greater than the previous update.json's, but entries changed, the GUI question and the CLI message only report the problem. They give no usable next version. Users should see a suggested next version, the previous one raised by one, so they can fix the version quickly.

Right now FindingQuestionText, for a VersionNotRaisedFinding, builds one Chinese question. It gives the version and the previous version, the added, changed and removed counts, and the download size, then ends with "仍然生成吗？". All six values are filled in by a single arg() call, so a version containing "%3" is kept as typed. The finding carries no next version. CheckRelease will fill one in from NextVersion of the previous manifest version, and it stays empty when that version is not dotted numbers. In that case the extra sentence must disappear completely.

I'll keep the single arg() call over the existing template, drop the closing question from it, and then append the optional next-version sentence and "仍然生成吗？" by concatenation. The suggested version goes through ShownUtf8 in its own arg() on its own literal. That way it can never be reparsed as a placeholder by the main call, and the "%3" rule still holds. The CLI FindingText gets a matching "(--version next gives …)" suffix. Tests should pin the GUI sentence "下一个版本号可以是“1.2.6”" and the CLI text "(--version next gives 1.10)". The second case shows that 1.9 becomes 1.10 by number, not by string order.